When a save targets a symbolic link that points to itself, or that sits in some other loop of links, the write goes ahead and replaces the link with a regular file. The check that refuses to replace FIFOs and folders treats any path it cannot look at as fine to write. A link that cannot be followed should be refused as well, with the system's own explanation in the error message. A dangling link, one that points to a file that does not exist yet, should still work: the save creates that file, and the link stays a link.

Today NotARegularFile calls ::stat on the encoded file name. It returns an empty string, meaning "go ahead", when stat fails or when the target is a regular file. Otherwise it returns the "it is %1, not a regular file." text. Any stat failure is lumped in with "nothing there". That is correct for ENOENT, where the path is new or the link is dangling and the save should create the file. It is wrong for a link loop. There stat fails with ELOOP, the function says nothing is in the way, and WriteBinFile replaces the looping link with a regular file.

My fix is to look at errno after a failed stat. Only ENOENT keeps the empty result. Any other errno becomes the reason, taken from strerror(errno) and converted with QString::fromLocal8Bit, so the message matches the system's wording in the user's locale. I considered calling lstat first and walking the links by hand to spot a loop. That would duplicate the kernel's own loop detection and symlink-depth limits, and stat already reports the condition precisely. Special-casing only ELOOP would also be possible, but other errors such as permission trouble or ENOTDIR probably deserve the same refusal rather than a silent replace. I read errno straight after the stat call, before any Qt call can overwrite it. That needs <cerrno> and <cstring> in the implementation. The header comment for NotARegularFile should say that the system's reason comes back when the target cannot be looked at.

There are edge cases to keep in mind. A dangling link still stats to ENOENT, so the save writes through it and makes the named file. That matches the existing behaviour for links to regular files, which also stay links. The reason string has no "it is … not a regular file." wrapper. The caller probably composes "Unable to write file \"%1\": %2", so the test should build the expected message from that pattern.

For the test, I extend WriteBinFile's existing replace test. I create a link named loop that points to itself and add it to the failing cases, expecting strerror(ELOOP) from fromLocal8Bit. The other cases then carry a full reason string instead of a kind, so the message template lives in one place. After the failures, lstat must still report both toFifo and loop as links. The directory entry count rises from 5 to 6 to show that no temporary file is left behind. Finally, a dangling link to later.bin should accept a write: later.bin ends up holding "y", and the link is still a symlink. This pins down that ENOENT stays permissive while ELOOP refuses.

The test file needs <cerrno> and <cstring> too, for ELOOP and strerror. Other callers of NotARegularFile or SaveBinFile may display the reason. They probably still need a look to check that a reason without the "it is" wording reads well.